Converting between our packed TFarbe colour values and QColor is written out by hand in many dialogs. They spell out the red, green and blue parts in place, and one of them keeps its own private helper for it. This duplication is easy to get subtly wrong and tedious to maintain. I want the colour chooser dialog and the other colour-showing dialogs to share one common conversion in both directions, with unchanged behaviour.

Right now TDialogFarbwahl::FarbeWaehlen builds QColor values by calling RotAnteil, GruenAnteil and BlauAnteil on a TFarbe. It does this for each stored custom colour and for the dialog's initial colour. Going back, it packs c.red(), c.green() and c.blue() through FarbeAusRGB, both for the custom slots it saves into eigeneFarben_ and for the selected colour it returns. The same QColor construction also shows up in TEinstDLG::PanelZeigen and TKoordDLGForm::GlyphenZeichnen. Another dialog has an anonymous-namespace AlsQColor that does the same thing with int casts. I'm moving the conversion into a shared header under scene, Farbhilfe.h. It will provide AlsQColor for TFarbe to QColor and AlsFarbe for QColor to TFarbe. That way every caller uses one definition, and the file-local helper must go, or it would clash with or shadow the shared one.

Behaviour must stay identical. The loop that saves custom colours still skips a white slot when platz is at least 10. The dialog still returns std::nullopt when it isn't accepted. Only the arithmetic moves. AlsFarbe should ignore alpha, just as the old three-channel FarbeAusRGB call did. Every affected file needs the new include. Other places that still hand-roll the conversion probably deserve a later look. A test should round-trip several TFarbe values, including black, white and distinct channel values, through AlsQColor and AlsFarbe and check they are unchanged. It should also check that AlsQColor puts each channel in the right QColor component.